The "Printed by … at:" line on printed frames and results pages, and the creation date written into new event files, use a fixed "yyyy-mm-dd hh:nn:ss" stamp. The heat start already uses the system's short date plus the time of day. All of these should show dates the same way.

Today the heat start's date text comes from a helper in an anonymous namespace in the recording form. It builds the text from a LocalDateTime: the QLocale::system() short date of the day, a blank, then the time as "HH:mm:ss". Other places call Now_String() instead, which gives the fixed ISO-like stamp. Those places are the frame print in Print_Frame, the results window's item_print_Click, and Create_Kestrune_Race_File. So a printed page can carry a different date format than the file header. Since the helper is private, the other places cannot reuse it.

I'll move that helper into core/time_helpers as General_Date_Text, keeping the same behaviour, and add a Now_General_Date() wrapper over clock().now(). The recording form then drops its copy and its QDate/QLocale/QTime includes, and the three callers switch over. Now_String() stays for any other callers that want the fixed format. The header only needs a forward declaration of LocalDateTime.

The tests should pin down the printed results line. It should carry a general date that falls between the clock readings taken before and after the print. Because the seconds may tick over during the print, any date in that span should be accepted. The label should also be empty again afterwards.